The video-decode benchmark prints its source description through the reader's old bool-language `Description(false)` call. Readers now report what kind of source they hold instead of returning finished English or German text. The benchmark needs to print the same readable English line again and to build against the new interface.

Right now the benchmark opens the movie with a TIOMovieReader and prints a header line: path, width and height, frame count, and `reader.Description(false)`. That call passed a "german" flag and got back ready-made text. The reader's Description now takes no argument. It returns a TSourceDescription, a message key such as "WrdSrcVideo" plus a detail such as "VfW" or a container name. Turning that into wording is left to the shell's message layer, so the bool overload is gone and this tool no longer compiles.

I could rebuild a string in the benchmark from the key and detail. But that would duplicate the phrasing the shell owns. The other call sites go through SourceDescriptionText from "shell/messages.h", so I'll include that header and wrap `reader.Description()` the same way. This benchmark has no test of its own. The text itself is pinned by the reader tests, for example "Matroska / WebM video" and "FFmpeg audio", which now use the same helper.